The network printer connection (RFC 2217) is not strict enough in some places and too strict in others. If the server confirms a setting with a different value, such as another speed, we carry on, and the printer stays silent or garbled with no explanation. A server that declines COM-PORT on its own side is wrongly reported as not supporting RFC 2217. Stale bytes from an earlier client can still leak into reads. A line that never goes quiet can stall opening indefinitely. When the connection closes, the reported reason is overwritten. Opening and exchanges should fail clearly and accurately.

In `configure`, each setting is sent through `setting` and only checked for whether the server answered at all. The server's answer carries the value it now uses, and nothing compares that value to what we asked for. A server that rounds or refuses a speed, and reports 9600 back when we asked for 19200, passes through. The user then faces a dead printer with no message. So after a setting is confirmed, I compare the stored answer, `m_answers` indexed by the command plus `kServerOffset`, with the value sent. If they differ, I fail with `kCannotConfigure` and a reason naming the setting from `kNames`. To keep the loop readable, I unpack each pair into `command` and `value` once. The existing handling of unanswered settings stays, with the closed-socket case first and then the RFC 2217 or unconfirmed message.

`answerRequest` sets `m_comPortRefused` on either DONT or WONT for COM-PORT. Only DONT refuses the WILL we sent. A WONT only concerns the server's own side of the option, which we never need, so it should not turn an unconfirmed setting into "serwer nie obsługuje RFC 2217". From now on I set the flag only on DONT.

`dropInput` loops while the socket is open and `pump(quiet)` keeps bringing in new bytes. A line that keeps talking, through noise or an echo, would keep `iInitializePort` stuck in it forever. I bound the loop with a deadline of `m_rxTimeout` from the start. That is probably long enough for a real greeting to drain without turning into a hang.

`RSSequence` calls `pump` once with zero wait and then clears `m_data` and `m_dataAt`. If unasked bytes arrive in more than one piece, part of them can survive to be read by a later `ReadByte`. Calling `dropInput(milliseconds(0))` instead keeps pumping until nothing new arrives, and now within the deadline too. I still need to check that `dropInput` itself clears `m_data` and resets `m_dataAt`, as the old inline code did. It also swallows a close rather than reporting it, so I check `m_socket.isOpen()` afterwards and return `kTransmitTimeout`.

The comment in the closed-socket branch of `configure` suggests the close path already records why the connection ended, probably in `closed()`. The `fail` call at the end of `iInitializePort` would then replace that reason with a generic "połączenie zamknięte". There I return `kTransmitTimeout` alone. The scripted test server needs a way to answer with a different value for chosen commands, and a way to leave DTR/RTS settings unanswered. Tests should pin down these points:
- A mismatched speed gives `kCannotConfigure` with the "serwer ustawił inną wartość: prędkość" reason.
- An unconfirmed speed still gives "nie potwierdził".
- Greeting bytes neither reach an answer nor remain for `ReadByte`.
- A WONT from the server is not reported as lacking RFC 2217.